Every still image on the timeline is decoded at full resolution and held by the renderer for as long as it lives, however small it is drawn on the canvas. A 16384-pixel photo scaled down to a thumbnail costs as much decode time and memory as one shown full size, and many stills together can grow memory without limit. A still should be decoded only as large as its clip ever draws it, decoded again if it is later drawn larger, and the decoded stills the renderer keeps should stay within a fixed memory budget.

Today `prepare_image` looks the media id up in `state.stills`. On a miss it finds the source in the project, calls `decoder::load_still_image` on the path with no size, and stores a `shared_ptr` to the full picture under that id. Nothing is ever removed, so each still is decoded once, at its native size, and kept until the renderer goes away. That explains both costs: decoding at full size for a draw that may cover a few dozen pixels, and a map that only grows.

The fix starts with knowing how big a still is drawn. I plan for each image layer in the `Scene` to carry `most_width` and `most_height`, the largest size its clip draws it at. The scene builder has to work these out across the clip's whole span, keyframes and easings that overshoot included, so that a zoom-in decodes once for its final size and not again on every frame. That computation needs a careful look there. Here, `still_wanted` takes the largest such size over all layers in the scene that show the same media. NaN, infinity, or anything too large for a `uint32_t` means the whole picture on that side, returned as `decoder::kWholeStill.width`. Otherwise it rounds up to whole pixels, never below 1. Rotation is ignored on purpose, because a turned quad samples just as many texels per pixel along the picture's own axes.

The decoder then needs a size argument, and it may hand back something larger than asked, for example by whole eighths or blocks, or the full picture when the ask is bigger than the image. So the kept entry, `KeptStill`, records the size it was asked for as well as the image. A kept still can be reused in two cases: its pixels already cover the new ask, or an earlier ask was at least as large and still got less, which means that was the whole picture. Otherwise I decode again. The new ask is the larger of the new want and the old ask on each side, so a still never flips back and forth between two sizes as clips alternate.

For the budget, every entry records its byte cost from `compositor::kept_bitmap_bytes`, which counts the texture and its mip levels, and the state keeps a running `still_bytes` total. After an insertion, `trim_stills` evicts the least recently drawn entries while the total is over `kStillBytes`. It skips any entry whose `used` stamp is later than `pass_began`, because the current frame is drawing it. If only such entries remain, it stops and lets the total stay over the bound rather than evicting pictures in use. This means State needs a use counter bumped on every hit and load, plus a `pass_began` mark set when a pass starts. I still need to add and set that mark.

`prepare_layer` must pass the scene through to `prepare_image`. The header comment on `stills` no longer holds and has to be rewritten to match the new behaviour.

Tests should check the kept size against the clip's scale. A quarter scale of a 64-pixel still on a 32-pixel canvas should give 8×8, and a negative scale should give the same. Zooming in or out, and an overshooting ease, should decode for the peak size, while an ease that stays inside its range should not. Scales of 3, NaN or infinity should give the whole 64×64. Another test should draw a still small, then larger, and confirm it is decoded again and kept at the larger size. On the decoder side, the reduced sizes and block means need pinning down, interlaced PNGs included.